The campaign-setup state is kept in loose globals: the scenario, the player count, the difficulty, the seed, the focused player slot and the seven leader choices. The same is true of the shell's screen, message and settings state. These globals are hard to reset, hard to pass around and hard to reason about in tests. The setup choices should live together as one draft of the campaign, and the setup stepping logic should keep behaving exactly as it does now.

Right now StepLeader writes SetupPlayer and cycles Leaders[Slot] through 1..10 with Around, skipping any leader that another of the seven slots holds, whether or not that slot is shown. StepSetup moves SetupScenario within 1..4, SetupPlayers within 0..7 and SetupDifficulty within 1..5, and adds By to SetupSeed as a uint32_t. These are free-standing globals that the drawing code and other code read by name. The shell header is being split the same way: screen and message state go under Screens, and volumes, bindings and flags go under Settings. So the setup values should go into one Draft object with Player, Leaders, Scenario, Players, Difficulty and Seed members.

I want a plain rename, with no change in logic. The wrap bounds, the seven-slot uniqueness loop and the unsigned seed arithmetic stay as they are. I need to switch every reader, including PlayerRows, DrawSetupChoices, DrawObservedFellowships and DrawFellowshipChoice, along with whatever code starts the campaign from the draft. Its default values probably come from wherever the old globals were defined, and I still need to check that. Tests should confirm that stepping still wraps at each bound, that a leader step never lands on a leader another slot already holds, and that resetting the draft restores its defaults.